The GUI panel-navigation test is slower than it needs to be. Every click waits a long fixed settle time after each of two mouse moves, even when the second move goes nowhere new. Trim those waits so the test runs faster and still lands clicks reliably after a section fades in.

Today `moveTo` always waits 450 ms after its two-step xdotool mouse move. The click helper calls it twice: once on the landing point, and again on a recomputed landing point in case what faded in covered the first. It then waits another 450 ms after the click. That is three long waits per click. The second move usually hits the same point and so is pure overhead.

I'll make `moveTo` take the settle time as a parameter. The first arrival gets the longer wait, 400 ms, because that is when the section's fade runs. The correction move happens only when the new landing point differs from the first, and it gets a shorter 150 ms, since the fade has already played. The click settle drops to 300 ms. I'm passing the time in rather than keeping a constant so each call site can say what it waits for. The edge case to keep is the covered-point one: the "covered once the mouse came" assertion stays, and the correction move still happens whenever the point shifts. The existing GUI tests should keep passing unchanged, and any flakiness would show that a wait has become too short.